Several format handlers each define their header magic and version as constants named plainly MAGIC and VERSION inside an anonymous namespace. When more than one of these sources is compiled into the same translation unit, as in a unity or jumbo build, those identical names clash and the build fails. The affected formats include the mappa file (LXMF and LXMG) and the BPC, BPA, WAN, PAL, CHR, dungeon bin and image-icon handlers. I want these sources to build cleanly when combined. Every handler must still read and write exactly the same header bytes it does now.

In this file, the anonymous namespace declares MAGIC as LXMF, MAGIC_G as LXMG and a single VERSION of 1. Both handlers pass these to read_format_header and write_format_header. MappaBinHandler uses MAGIC with VERSION. MappaGBinHandler uses MAGIC_G with the same VERSION. An anonymous namespace only gives internal linkage per translation unit. If this source is merged with the BPC, WAN, PAL or other handler sources, each of which also defines MAGIC and VERSION in its own anonymous namespace, they become redefinitions of the same names in one namespace. That is the root of the collision.

The fix I'm choosing is to give each format's constants a format-specific prefix. Here that means MAPPA_MAGIC and MAPPA_VERSION, and the other files get BPC_, WAN_, BPA_, PAL_, CHR_, DUNGEON_BIN_ and IMG_ICONS_. Another option the code suggests is wrapping each file's constants in a named inner namespace, such as one per format. That would also work, but it adds nesting and qualified uses for no gain. Prefixing keeps every call site a plain identifier swap. MAGIC_G already has a distinctive name in this file, so I leave it alone. MappaGBinHandler continues to share the version constant, which now becomes MAPPA_VERSION, because both mappa formats use version 1 today.

Other anonymous-namespace names in this file stay as they are: LAYOUT_SIZE, MONSTER_SIZE and MIN_FLOOR_SIZE. Other handlers define different helpers, such as META_FRAME_SIZE, STEP_SIZE, MAX_PALETTES, MAX_COLOURS and MIN_DIRECTORY_ENTRY. I still need to check that none of the names left unprefixed collides across the whole set. MAGIC_G is one of them, and it is only safe if no other file also uses it. The same check applies to any file-local helper functions, such as chr_side_ok. Every use of the old names in each file has to move to the new names. Otherwise an unprefixed MAGIC would fail to compile in a normal build, which at least makes a missed spot obvious.

Nothing about the on-disk format should change. The magic bytes and the version value of 1 stay identical for every format. A test should pin that down. Serializing a model from each handler should start with its expected four magic bytes followed by version 1. Round-tripping existing sample files through deserialize_model and serialize_model should produce byte-identical output. The most direct check of the fix itself is building the handler sources together as one unit, if the build system supports it.